When a selection form opens for a catalogue with many or wide columns, the window keeps its default width. Some columns are cut off and the user has to resize the window or scroll sideways. The form should open wide enough to show all visible columns, up to a sensible maximum, and should never shrink below its current width.

Right now TSelectForm::Load sets the sort column and indicator, then hands off to FillGrid. Nothing ever compares the form's width with what the grid's columns need. The column definitions in m_grid->vstModel().columns() already carry a Visible flag and a Width. So I can add up the widths of the visible columns and account for the space around them: the vertical scroll bar's hint width, the grid frame on both sides, and the layout's left and right content margins. I'll do this in a private fitWidthToColumns, called right before FillGrid. It depends only on column metadata, not on row data, so it doesn't need to wait for the rows.

I only widen the form, and only when the wanted width is greater than width(). That way a form the caller has already made larger is left alone. I cap the result at 1000 pixels so a catalogue with dozens of columns can't push the window off the screen. Height stays as it is. Hidden columns must not count. A test should check three cases: a form with narrow columns keeps its width, a wide catalogue grows to the summed width, and a very wide one stops at the cap.